When two reconnect checks are queued before the stream is taken, the second one still runs while the take is in progress. This happens during a contingency item's fade, or with nothing on air and only the status line showing. That second check starts the same address again, which replaces or fades out the stream that was just taken. Each address should get exactly one reconnect start, and the stream taken should keep playing.

The reconnect check defers its body. When the body runs, it reads the current entry's address, skips if contingency is playing that same source, and otherwise calls PlayBASS with StartCause::Reconnect if the stream is online. Two ticks queued back to back both pass that test. The first body begins taking the stream. The second body runs inside that take, either in the item's fade or in the status-line path, and calls PlayBASS again for the same address. That gives a second streamCreateUrl and fades out the handle just taken. The other bail-outs cover stop counts and the commercial block, not this case. I want to capture a take counter at tick time. In the body, I skip when a take is under way, or when a take happened since the tick, and the address is the one taken. I prefer this to a plain "already streaming" test, because the stream may not be on air yet during the take.

The test should cover both paths: one where a contingency item plays first, and one with nothing on air. Each calls TimerVerificaTimer twice and then advances time. It should pin down exactly one streamCreateUrl for the address, that blnStreaming ends up set, that only that address is on air, and that hCanal is still the last URL handle created. Between the two cases the fixture is reset.